Event handlers such as constraints, demons and internal expression nodes have no reliable way to report which concrete library class they belong to. The base event handler answers "none" for every object. That makes tracing, debugging output and any per-class bookkeeping vague or wrong, especially for objects defined in anonymous namespaces or as templates. Every library-defined handler should identify its own class, including the abstraction constraints in this header, so that callers can tell them apart.

The base QrcEventHandlerI is gaining a virtual getLibraryClass() that returns a std::type_info pointer and defaults to null, so an object can say which class it declares itself to be. In this header, QrcAbstractVarI, QrcAbstractIntVarI, QrcEqAbstractionI and QrcEqIntAbstractionI all derive from QrcConstraintI and carry only QROSIMPLECLASS. That means they would inherit the null answer. I will add QRCLIBRARYCLASS(Name) as the first line of each class body, ahead of QROSIMPLECLASS. The macro probably overrides getLibraryClass to return the typeid of that class. I am not reusing QROSIMPLECLASS for this, because several handlers that need the new answer don't use QROSIMPLECLASS at all: QrcShavingWatchI, QrcIndexVarI, and the template demons PositionDemon and ElementDemon. A separate macro covers them all the same way.

Each class needs its own override, not one inherited from QrcConstraintI. Otherwise a subclass would report its parent, which is why QrcConstraintWithFilterI and its subclasses each declare their own. The other files need the same one-line addition. Inside templates the bare template name resolves to the injected class name, so that case should still work, but it needs checking. A test should build each of these four constraints and check that getLibraryClass() returns a non-null pointer equal to typeid of that exact class. It should also check that a handler which never declares the macro still returns null.